When the box template cannot be restored because it is missing required parts, the warning is meant to be given once and stay quiet until someone fixes the files. Today it is repeated on every poll, flooding the log. The warning should appear once per refusal, be forgotten only once the configuration is correct again, and return if the problem comes back later.

In `reconcile`, `refused_template_` is cleared whenever `changed` is false. But `changed` is false in two quite different cases. One is that the live config already matches: in `reconcile_boxes`, `includes_ok && serials_ok`, and in `reconcile_no_box`, the destination equals the empty template. The other is that `restore_template` refused to copy and returned false. In the refusal case the memory of what was refused is wiped at once. The next poll sees nothing remembered and warns again, which defeats the "said once until either file changes" rule inside `restore_template`.

Clearing inside `reconcile` on every false result is the wrong place, because it cannot tell these two cases apart. I will move the clearing to the points where the state is known to be good: the two early "already correct" returns, and the successful `copy_file` in `restore_template`. The refusal path then keeps its record across polls. `sync_saved_box_count` still runs on each pass as before. A test should do three things. First, refuse a template and poll several times, expecting a single warning. Second, make the config correct, either by fixing the template so the copy succeeds or by having the live file already match, and check that the record is cleared. Third, break it again and check that the warning comes back. Both the box and the no-box paths need covering.